Formulas that use a defined name are not covered by the formula-results tests, and for OpenDocument spreadsheets the host does not read defined names at all. A workbook whose formulas refer to a named range therefore cannot have those results worked out by the host, so they stay as whatever the file stored. I want named ranges and expressions honoured. After a sort and a hide, a formula that goes through a defined name should show its true value in every format that can carry names, and that value should match what LibreOffice computes.

The fixture builds its workbook with WriteXlsxBook. It puts keys, amounts, a running total and a row product in Data, and lays the Report formulas out from report[row][column]. It defines no names. Report uses only columns A and B, and the LibreOffice comparison walks Report rows 1 to 3 and columns 1 to 2. So nothing in the parameterised FormulaResults suite has a formula that goes through a defined name. That is why the lack of name support in the ODS store has gone unnoticed: its DefinedNames() returns nullopt, so such formulas keep the recalculation on open. With the ODS side now reading the document's and each table's named expressions, I need a test that shows a name actually resolves.

The smallest useful case is one workbook-level name, FirstKey, pointing at Data!$A$2, used in Report C1 as FirstKey*10. It depends on data that the sort moves, and it fits the suite's aim of checking that results stay true after a sort and a hide. libxlsxwriter writes 0 as every stored result. So a 10 in C1 can only come from the host resolving the name and computing the formula, not from a cached value.

WriteXlsxBook gains a trailing list of (name, "=formula") pairs that defaults to empty, so other callers keep working untouched. I define the names with workbook_define_name right after creating the workbook. libxlsxwriter accepts the formula with its leading "=", so I pass it that way. I also extend the comment above the function to describe the new parameter, and the one above WriteXlsx to mention C1. Only WriteXlsx passes the name. The other formats in the suite are probably produced from that workbook by LibreOffice, so the name should carry into them. I still need to check how each variant is built.

The hand-written .xlsb workbook does not go through this writer and defines no names. Asserting C1 there would test something that does not exist. I derive a flag from GetParam().name and skip the C1 check when it is "xlsb". Building a separate .xlsb fixture with names would be more work than this needs, and would test the .xlsb name reader rather than the ODS change.

For the LibreOffice comparison I add a third region to the formulas table: Report row 1, column 3 to column 3 when names exist. For .xlsb the last column becomes 0, so the column loop starting at 3 never runs and the region drops out without a special branch. It sits beside the existing Report block, which stays at columns 1 to 2 and rows 1 to 3. Widening that block to column 3 would compare empty cells in rows 2 and 3.

The test should pin down two things. After the sort and hide, Report C1 reads the number 10 in every format except xlsb, which shows the name reached the first key. Where soffice is available, LibreOffice's computed value for C1 should also agree with the host's.